The log export tests fill in the save dialog by calling selectFile on it. A real user types the name into the dialog's name box, so the tests never run the path users take. In particular, nothing checks that exporting into a folder that does not exist is still reported when the name box has the focus at the moment the path is given. The tests should enter the file name the way a user does, and the missing-folder case should be checked both with and without that focus.

Today each test that drives the export dialog hooks it with whenShown on "logExportDialog", calls selectFile with the target path, and accepts. selectFile sets the dialog's state directly. It does not go through the "fileNameEdit" line edit the user types into, so whatever the dialog does with typed text is never exercised. I will write a helper, typeFileName, that puts the path into the name box as typing would. I will use it in all three places: the plain export, the missing-folder case and the replace case that sets DontConfirmOverwrite. That keeps the tests consistent, and a single place decides how the name is entered. The helper itself still needs writing or checking in the shared test support.

The missing-folder case is where focus probably matters. With the box focused, the dialog may treat edits and accept differently, for example by completing or validating the typed path. An unfocused-only test could pass while the focused path misbehaves. So I will make that test data-driven on a "focused" bool. When it is set, I make the dialog the active window, find the "fileNameEdit" child, give it focus, and verify hasFocus before typing. If focus is not actually there, the row would silently test the same thing twice.

I will also record an "asked" flag in that test and verify it after exportLog, as the first test already does. If the dialog never appears, the test then fails instead of passing on the later checks alone. The checks themselves are unchanged: LogExport::write for that path returns a non-empty failure, and no file exists at the missing path.